When a map is encoded in the background, the save queue keeps counting the whole canvas against the overlap budget until the encoding ends, even though the canvas is freed early. The next map then waits longer than it needs to. The queue should learn as soon as the canvas's room is free, so later maps can start sooner.

Today ApplyFinalSteps does everything in one call. It applies any pending colour limit, turns the crop into palette indices with room to enlarge in place, drops the canvas, enlarges, cuts patterns and resizes to the final size. SaveBytes reserves the larger of two amounts for the whole encoding: the canvas pixels plus their index bytes, or the finished picture. That peak lasts only until the indices exist. Because the caller never regains control in between, there is no point at which the encoder can tell the queue it now holds less. I am splitting the function in two. PaletteIndices makes the indices and lets the canvas go. ApplyFinalSteps then does the rest on the picture. Between the two, EncodeMap reports a lower holding through a callback.

That lower figure has to cover both the enlarged indices (patterns.width × patterns.height) and the final size, because the picture may grow before it is resized. So I will factor it out of SaveBytes and reuse it in both places. The encode function takes the callback; the run with no queue passes one that does nothing. The queue side needs to track what each encoding holds and wake AwaitRoom when that drops. The tests should pin that chaining the two calls still produces the same PNG as the in-line path, and that a sliver of land still gives the minimum picture size.